After sorting the islands list by some other column, a new islands run should go back to sorting by persons (column 0), but still in the direction the user chose last. Clicking the persons column after the new run should then reverse that order as usual.

The islands list starts largest first, and clickColumn re-sorts it by the clicked column. What the islands command does to the sort state on a fresh run still needs a look. It probably either keeps the last clicked column, here column 2, or resets the direction along with the column. Neither fits: a new run's results should be ordered by size, yet a user who flipped the direction expects it to stick. So the command sets the sort column back to 0 and leaves the stored direction alone, rather than rebuilding the whole sort state.

The existing test in RelationsTest already clicks column 2 and sees firstPerson 1 first. I extend it: call islandsCommand again, expect sortColumn() to be 0 and island 13 first, then click column 0 and expect island 1 first. That last step pins down that the header click still toggles from the kept direction. The later selectIsland checks follow this, so the list order they rely on must come out the same as before.